When a dead or stale network mount is let go automatically, the "unless in use" eject still issues the ordinary desktop eject. That eject removes a volume with open files just as readily as an empty one, and programs lose their open files. The automatic eject has to leave any volume alone while a program holds a file open on it, and report why. A volume holding nothing should still be ejected, and forced if it hangs.

Right now `Mounter::unmount` treats `Eject::unlessInUse` almost like `strong`. It arms the `strongPlainDeadline` timer, so a hung plain eject gets forced. If the plain eject fails, it reports the error and does not force. That only works if the plain eject refuses busy volumes, and the file service does not refuse them. So "in use" has to be decided before anything touches the volume. I'll add an abstract `checkInUse` to `Mounter` that answers once on the context's thread. For `unlessInUse`, unmount first asks it. If files are open, it finishes with a new `volumeInUse()` sentence. Otherwise it recurses as `Eject::strong`. That makes `unlessInUse` drop out of the deadline and failure branches.

One consequence is that a free volume whose plain eject fails now gets forced, as `strong` already does, instead of stopping at the error. The header comment has to say this.

GioMounter needs a real check. It is probably best done on a worker thread that reads the process table, so the volume itself is never touched. FakeMounter gets an `inUse` flag and records each check.

Tests should pin down several things. The supervisor calls the check, not the plain eject, when files are open, and the reason stays on the line. A real GIO mount with a held file reports in use, stays mounted, and the file stays readable.